The error-text tests keep a separate, hand-written test for hostile field texts next to the table of server-error cases. It checks the result by reading tags back with the tagged-text reader, so it only shows that the round trip works. It never pins the exact characters the client produces. I want that scenario to become one more case in the existing table, with the full expected text written out, including how the LINE/caret context renders when the query itself contains markup. This keeps the suite smaller and makes any change in escaping show up as a visible text difference.

Today ServerErrorsBecomeTaggedTexts walks a table of cases. Each case has a name, server fields, an optional query, and the exact expected text, and the loop compares the connection's errorMessage to that text. Beside it, FieldTextsCannotForgeOrCutTags builds its own ErrorResponse with hostile strings and runs it through RunStatement. It then asserts only through kelvoapi::ReadTagValue for primary, table-name, detail, hint and sqlstate, plus one check of the raw 't' field via PQresultErrorField. That needs the error/tagged_text.h include only for this test, and because it reads tags back instead of comparing text, an escaping scheme that the reader happens to undo would pass unnoticed.

My plan is to turn it into a table row that states the output literally. The message carries a forged `</primary><hint>x</hint>` plus a bare `&`. The table-name is just `</table-name>`, the detail wraps itself in `<detail>` tags, and the position is 17 against a query that also contains `<x>` and `</primary>`. From the expected string, `<` becomes `&lt;` and `&` becomes `&amp;`, while `>` and quotes stay as they are. The same escaping applies inside the LINE 1 echo of the query. The case I care most about is the caret. After escaping, it sits under 27 spaces, not the raw column. So the cursor has to line up with the escaped query text, and only a literal comparison can pin that.

To keep the row tight, I'm dropping the 'C' field and the sqlstate and hint reads. The absence of a forged hint is still covered, because the full text contains no real hint tag. The raw-field assertion on PQresultErrorField does not fit the table's single text comparison. Whether the loop or another test already checks raw fields still needs a look before I let that assertion go. With the old test gone, the tagged_text include goes too, and the file no longer depends on the reader.

This matches what is happening in the neighbouring test files. Chunk-cutting cases fold into one table driven by streams, the socket tests drop their transport parameter, and the protocol-2 tests share TakeResults instead of a private helper. The aim everywhere is fewer, table-shaped tests whose expectations are written out in full.